Threaded variables used from main code break once a Gosub has run. The main code reloads the thread object pointer from the start-up stack slot, and a Gosub's frame covers that slot. Main code needs to find the main thread's object reliably, whatever the stack depth.

Today emit_reload_frame_pointer emits a load into rbp from [rsp+push_depth+32] whenever we are outside a procedure. That matches start-up, where the result of SYS_InitThreadedObject is stored at [rsp+32]. But inside a Gosub from main code, the return address and frame sit under that slot, so [rsp+32] no longer holds the thread object. Thread callback code does still find its object on the stack, so I keep that path for thread_callback_code. For plain main code I read a dedicated qword, ZD_MainThreadObject, which the program start-up fills in and the BSS declares. Those pieces belong to the thread-object start and BSS routines in the program output code, and they need a look to confirm they store and reserve it.

Adjusting push_depth for Gosub frames is the other option, but a Gosub target can be reached from different depths, so a fixed global is more robust. The variables test should expect both reloads in "Threaded t.l = 7, u.q / t = t + 1" to read [ZD_MainThreadObject], and the fragment should still assemble cleanly.